When a board is held by another program, the Python module reports it as missing (NotFoundError) or as a generic DeviceError, so a script cannot tell "unplugged" from "try again later". Opening with `path` together with `port` or `serial` quietly ignores the latter, where the command-line tool refuses that combination. The module's messages about no match and several matches have also drifted from the tool's wording, and some still name command-line options such as `--port`. A held device should raise BusyError, the conflicting arguments should raise a usage error, and every message should name the script's keywords.

Today `Open` in the binding does its own board choice. It calls `boards::ListMatchingBoards`, filters with a `BoardFilter` built from `port` and `serial`, writes its own "No board matches port/serial" refusal, and builds its own "several match" warning. The command-line tool has its own copy of the same steps, and its copy already names the first board's port and serial. Failures from the platform stack are sorted by an inline ternary in `SharedStack` that knows Usage and NoDevice and turns everything else into Device. `PathIdentity` failures always become NotFound. A failed `UvcHidDevice::Open` becomes NotFound or Device depending only on `OpenStatus`.

The missing piece is a "held elsewhere" signal. The session layer is gaining `StackError::Kind::Busy`, produced by `StackError::Unavailable` when `hid::HeldElsewhere` recognises the cause. `OpenResult` is gaining a `heldElsewhere` flag, set when any skipped interface was busy. The binding drops both today: Busy falls into the Device branch, and the flag is never read. I map stack errors in one place, a `ThrowStackError` helper that sends Usage to UsageError, NoDevice to NotFoundError, Busy to BusyError and anything else to DeviceError. `SharedStack`, `StackOptionsOf` and the `PathIdentity` failure all go through it. For a failed open I check `result.heldElsewhere` before the NotFound status, because the library still returns NotFound in that case. I also widen the BusyError docstring, which today only mentions another thread in this process, to cover another program holding the device.

For choosing boards I don't keep the hand-written filter. The command-line code is moving to shared `boards::SelectionMistake`, `boards::ChooseBoards`, `boards::FirstOfSeveralNote` and `boards::OpenFailureText`. Using those keeps the refusal, the warning and the open-failure wording the same in both front ends, instead of having them drift apart again. The cost is that the library's texts name `--port`, `--path` and so on. `StackOptionsOf` already had a loop rewriting `--sim-state`, `--sim-boards` and `--simulate`. I lift that loop into a `Renamed` function, add `--path`, `--port` and `--serial`, and pass every library message but the open-failure text through it, including stack errors, the refusal and the several-match warning.

The path conflict is checked first. I build a `BoardSelection` from `path`, `serial` and `port` before touching any stack, and raise UsageError if `SelectionMistake` objects. That way a bad combination fails the same way however the stack is set up. The docstring should say that `path` excludes `port` and `serial`, and that a UserWarning is raised when several boards match.

Some edge cases. An option name can sit inside another string, as in "--port/--serial", which must read "port/serial" afterwards. The loop replaces every occurrence, so that works. Order matters only if one option is a prefix of another, and none in the list is. `ChooseBoards` returning no boards and no refusal means nothing matched at all. In that case I still leave the platform unnarrowed and let `UvcHidDevice::Open` report why, which is what happens today. I can't tell how `OpenFailureText` phrases a not-found failure compared with the old "HID Device no found ! " prefix, so I need to check that before promising scripts the same text.

Tests should pin several things. `path` with `port`, or `path` with `serial`, raises UsageError and its message names keywords rather than dashed options. An interface another program holds raises BusyError from `Open`, and through the stack for a held path or emulated board. A merely unopenable interface still raises NotFoundError. A port/serial refusal lists the candidates and says "port/serial". Several matches give a UserWarning naming the first board's path. The device-level test already checks that `heldElsewhere` is set only when an interface reports busy.